The game types player names in Latin-1, so user names may carry bytes such as é. Score names already come back byte for byte from the Postgres store, but nothing checks that an account named that way can register and then be found again. We want that guaranteed.

The Postgres service test already stores a score whose name holds Latin-1 bytes (e-diaeresis, E-acute) and checks that the table returns it byte for byte. Nothing covers user names. Login decoding now accepts Latin-1 names like "Jos\xE9", so such a user name can reach AddUser and FindUser. If the store treats that text as UTF-8, or the column's encoding rejects or converts high bytes, the account could fail to register or never match at login. The store probably needs to handle user names the same way it already handles score names, so that the exact bytes go in and come out. I still need to look at how AddUser and FindUser bind their parameters.

The cheapest pin is to extend the existing Latin-1 test instead of writing a new fixture. The test adds "Jos\xE9" with hash "h1" and expects created to be true. It then looks the same bytes up and expects found to be true, with the hash still reading "h1". Checking the hash cannot show that the row returned its own data, since the hash already read "h1" before the lookup.